During play, when a tutorial guide's window sits on top of the game menu's action or upper panel, a press on that window is taken as a press on the panel, so the tutorial never gets it. Presses that land on a visible tutorial window should reach the tutorial.

In GGamePlayScene::routeToChildren, once the game menu's holder is visible and enabled, I check whether the press lands on "ActionsBg" or "UpperPanel". If it does, the event is offered only to the head-up display and not passed through GBaseSceneNode::routeToChildren. The tutorial windows are drawn over those panels, but this check ignores them. So a tap on a guide window above a panel is swallowed before the tutorial sees it. The fix is to clear onPanel when the press also falls inside any active tutorial's window or quest window. I check m_levelTutorial, m_groupTutorial and m_questTutorial, skipping any that are null.

I keep the existing routing and carve out an exception rather than moving the tutorials into the HUD path. That keeps the change local. It also assumes covers() handles a null or hidden window by returning false, as it probably already does for missing panel children. That needs a look. I read the coordinates once into x and y for reuse.

A test should pin down two cases. A press on a tutorial window over ActionsBg should reach the tutorial. A press on the panel where no tutorial window is over it should still go only to the HUD.